When two copies of a recording start at the same moment, the day view decides how far each copy reaches by loading its seek index directly. That is its own version of how far the reader can actually play, so the day view and the player can disagree about which copy reaches furthest. The result is that a search or a row may pick a different copy than the player would. The day view should judge a copy's readable end, and break ties, exactly the way the player does.

Today DayEnds::readable_last_picture takes a path and a day string. Inside read_once it calls zq_load_seek_index on the companion seek path, takes the timestamp of the last loaded frame, parses it, and passes that to DayMedia::last_picture_in_day. That rebuilds the player's idea of "the last readable picture" inside the widget layer. It depends on the playback stream code, and it can drift from what the player really does. The player side probably already exposes RecordingCopies::readable_last_place. I want DayEnds to call that, passing the recording's path, its start_ms, and the day converted with TimeText::yyyymmdd_to_date. The day view then asks the same question the player asks, and I drop the include of the stream-control header.

Because the player's function needs the start time as well as the path and day, the method should take the whole DayMedia::Entry, not a path and a day. The declaration and its comment change to match, and the caller in end_of passes the recording. That call only happens when another entry in t.starts has the same start. The cache key stays the path, and the SeekCompanions argument goes unused. The tie-break in day_media's reaches_further should also defer to RecordingCopies::reaches_further, so that equal ends are settled the same way too. A test should check that for two copies with the same start, one cut short, the copy DayMedia picks is the one the player would play, including when both ends are equal.